Large amounts of money near the top of what the system can hold do not come out to the cent. Rounding a fixed-point amount, or starting a payment of roughly 99.999.999.999.999,00, passes the value through a double at four places, so the due amount lands a fraction off. Paying the exact amount then still shows a shortfall. Amounts should stay exact to the cent across the whole range, and values that cannot be held as money should be refused.

Today ArredondarFixo converts the fixed-point amount with deFixo, rounds it with ArredondarDecimal, and brings it back with paraFixo. IniciarPagamento does the same round trip, paraFixo(ArredondarDecimal(2, "T", valor)). paraFixo scales by 10000 in a double. Above about 900 billion the double has no room for four places, so 99.999.999.999.999,00 comes back as 999999999999990016 ten-thousandths instead of ...0000. I could widen the double math, but nothing in the double route fixes this. Two cases need separate handling.

First, ArredondarFixo should return the amount unchanged whenever it has no digits beyond casas. That is always true when casas is 4 or more, and otherwise it is true when valor is divisible by 10^(4−casas). I clamp casas to the range 0 to kMaxCasas before that check. Values that do have extra places still go through the double, which holds them well enough only in the smaller range where they actually occur.

Second, a new FixoEmCentavos(double) rounds to 2 places, then splits the result into its whole part and its cents. Both parts are exact, so they can be scaled as integers using overflow-checked multiply and add. It returns nullopt for NaN, infinity, a whole part of 1e15 or more, or any overflow of the int64.

IniciarPagamento should use FixoEmCentavos and throw std::range_error when it gets nothing back. Tests need to cover several things. ArredondarFixo must match the double route on random values, including ones at half of the third place. It must keep limit values like limite, ±(limite + 100) and ±max/100*100 unchanged. FixoEmCentavos must map 99999999999999.0 to exactly 999999999999990000, handle ties such as 0.125 and −2.345, and give nullopt for 922337203685478.0. A payment near the limit paid exactly must read "Pago", and a payment one cent off must show that cent.